Nothing lets us check what a save leaves on disk if the power fails partway through. Our writers rely on temporary or unnamed files, fsync, link/rename and folder syncs, some of them deferred to a sync batch. Fault injection can make a call fail, but it cannot model a call that succeeded and was then lost because it was never synced. Tests should be able to replay every file operation, cut power at any point, and confirm that each target holds either its old or its complete new contents, never a torn mix.

SafeWriter has two paths. It first tries to open an unnamed file in the target's folder and falls back to a named temporary when the filesystem answers EOPNOTSUPP, EISDIR or EINVAL. It then writes in a loop, skips ahead with lseek to leave holes, can ftruncate, fsyncs, and either links the unnamed file straight to the target or links it to a temporary name and renames that over the target. Folder syncs go through syncFolderOf, which a batch can defer. Those are the steps whose durability I need to follow, and today none of them reports anything beyond success or failure.

Fault injection through fileCallMustFail does not cover this, and I don't want to intercept system calls or depend on a logging block device either. Power loss is about calls that succeeded and whose effects were not yet durable. So I'll put explicit hooks at the few places where state changes, and call each one only after its system call has succeeded. That means checking return values we ignore today: the unlink in closeLinkedTarget and in the discard path, and the fsync in syncFolderOf. Otherwise the recorder would believe in removals and syncs that never happened. The sync batch helpers (syncName, syncfs in flushAll, syncNow) and the append and patch writers need the same treatment so the recorder sees every writer, not just this one.

The unnamed file has no path until linkat gives it one, so the recorder hands back a number when it is opened, kept in m_recorded. Writes, truncation and fsync on it are reported against that number, and a successful linkat ties the number to a name: either the target, or the temporary name before the rename. Writes need offsets, so I'll keep m_offset, which advances on every write and also on skip. A skip writes no bytes, but the recorder still needs to know where the next write lands. A new noteWrite helper picks the numbered or named form depending on whether m_tempName is set.

Each public entry point (writeWholeFile, writePrivateFile, copyWholeFile, syncFolderOf, plus flush and batch teardown) gets a scoped step object. It probably marks one logical operation, so a test can place a cut between or inside operations without counting raw calls.

There are a few edge cases. A linkat to the target that fails with EEXIST falls through to the temp-name path, so only the link that succeeds may be recorded. An fsync that returns EINVAL is accepted as it is now, and the sync is still reported, matching how the writers treat a file that cannot be synced. rename must be recorded before syncFolderOf runs, so that a cut between the two can undo the rename. The appender reports created only when O_EXCL actually created the file, and writePatches needs to stat the file beforehand to know whether its open created it.

A test should replay a save and cut power after each recorded step. It should assert that the target holds the old bytes or all the new bytes, and that data written to an unnamed or temporary file but never synced is gone. A rename without a following folder sync may revert, and holes left by skip must come back as zeros at the right offsets. It should also check that a failed unlink or fsync produces no recorded event.